The update-action tests are written with bare numbers for the dialog buttons (1051 to 1054) and with literal strings such as L"obj_handles", L"obj_types", L"display_names" and L"groupby_pr" for the xdata link lists. If a resource ID is renumbered or a list name changes, these tests break or silently test the wrong thing, and a reader cannot tell what 1053 means. The tests should name the buttons and link lists through the same shared definitions the production code uses, with no change in test behaviour. This keeps the tests in step with the product and makes them readable.

Today the update-action tests drive the dialog by raw numeric control IDs. runAction and chooseAction are called with 1051 for refresh, 1052 for adding objects, 1053 for replacing the selection and 1054 for export. The xdata link lists are read with string literals. link(table, L"obj_handles"), link(table, L"obj_types"), L"tb_headers", L"groupby_pr", L"original_names" and L"display_names" all appear, and writeLinkXData(table, L"display_names", ...) is used to corrupt a table on purpose. Every one of these values duplicates something the product already defines. The tests pass only because the duplicates happen to match.

That duplication is the problem. The dialog's button IDs live in the resource header, and the list names are what the extraction code writes. If either moves, these tests fail for a reason that has nothing to do with behaviour. Worse, a renumbered resource could make 1052 point at a different control, and a test might then exercise the wrong path without anyone noticing. The numbers also hide intent: a reader has to remember that 1053 means "replace". Named identifiers fix both issues at once.

The plan is to include "res/resource_ids.h" and "extraction/link_list_names.h". Then 1051–1054 become IDC_UPDATE_TABLE, IDC_ADD_OBJECTS, IDC_REPLACE_OBJECTS and IDC_UPDATE_EXPORT. The list names become kObjectHandlesApp, kObjectTypesApp, kTableHeadersApp, kGroupByApp, kOriginalNamesApp and kDisplayNamesApp. I could instead define local constants in update_test_support.h, but that just moves the duplication somewhere else. The tests should fail at compile time if the product's names change, so they must reference the product's own definitions. The same treatment belongs in the sibling test files as well: the dialog test (IDD_UPDATE_DIALOG and the label IDs), the xdata link test, and the output tests that still use local k-prefixed control IDs. Whatever else refers to these lists or buttons probably deserves a look too.

There are edge cases to keep straight. The link-list constants have to be usable wherever a literal was passed. That covers link(), writeLinkXData, readLinkXData, clearLinkXData and writeLinkXDataFromMap. The xdata test also compares against std::vector<std::wstring>{kDisplayNamesApp}, so the constant must convert to std::wstring. Wide string literal constants should satisfy all of these, but I'll check the header's types. Some literal text deliberately stays literal. The expected transcript message "None identified 'obj_types' xData attached to this object." is user-visible output, and the registered-app check for L"OBJ_HANDLES" tests the host's uppercase registration. Turning those into constants would stop them pinning the actual wording.

Nothing about behaviour should move. Every assertion keeps the same expected cells, transcripts and handle orders, and the constants must carry exactly the values the literals had. If kGroupByApp were not "groupby_pr", for example, these tests would start reading a different list. That would show up as failures in the refresh and add-object tests rather than as silent passes, which is the reassurance I want.

For verification, the whole update suite must still pass unchanged. That includes the refresh, grouped-table, header-less, inconsistent-name-list, add, replace and export cases. The dialog test's string-table check matters most, because it confirms each named label ID still lands on the control with the expected caption. It ties the names to the real resources, including "Select table and update", "Add new objects to current table", "Replace the objects selection of a table" and "Update exportation". If a label name were wired to the wrong control, that test would catch it.